Today a message's list summary (From, Subject, Attach, identity) exists only as fields written into a table row while its TOP reply is parsed. It cannot be kept and filed again later, for example from a cache on disk. The summary should be obtainable on its own and filed separately, with the row behaving exactly as before.

Right now subListSet does everything in one step. It looks up the record and decodes From and Subject: the Modern path uses listField on the header, the Classic path uses summarySubject and summaryFrom. It detects an attachment by looking for the boundary parameter, and it computes the identity. Then it clears the body and the retrieved flag when From, Subject or identity differ, and overwrites the row. The parse and the write are fused. So a summary that comes from somewhere other than a fresh TOP reply, such as a file-backed store of kept summaries, has no way into the table.

I'll split the work. A plain value, comparable with a defaulted ==, holds from, subject, attach and identity, and comes out of the reply by decoding alone, with no table involved. A second function files that value into a row. The body-clearing rule stays with the filing function, so a summary restored from a cache still drops a stale body when the slot now holds another message. subListSet becomes the composition of the two. It checks the record first, so a number outside the table still costs no parsing. The header comment has to say that an identity change also empties the Body, because the existing code already does that. Tests should pin that parsing is the same for both decodings, that the filing function clears Mark and empties the Body on a From, Subject or identity change, and that an out-of-range number leaves the table untouched.